The help-window test counts open help windows with an extra filter on Qt's internal "destroyed" widget state. That filter is probably redundant and could hide a help window that should already be gone. The count should be exactly the help windows that still exist as top-level widgets. The long opening line of the help text should also be re-wrapped to match the formatting used elsewhere.

Right now helpWindows walks QApplication::topLevelWidgets() and adds one for each widget that qobject_cast accepts as TFoNapovedaP, but only if it does not have Qt::WA_WState_Destroyed set. As far as I can tell that flag only matters while a widget is being torn down. By that point the TFoNapovedaP part is probably already destroyed, so qobject_cast would likely reject it anyway. Any help window that is really still alive should be counted, and a test that silently skips one would pass for the wrong reason. So I am dropping the attribute check and counting only with qobject_cast. I still want to confirm that no test depends on the old filter.

If a closed window is only deleted later, the count may now include it until events are processed. I think the companion change that makes the waiter call QCoreApplication::processEvents() covers that, but I still need to check it. The tests should pin down the number of help windows after opening one and again after closing it. Separately, I am splitting kText's first raw-string line so the declaration fits the line length. The text inside the literal stays exactly as it is, so expectedLines is unaffected.